When a link in a worktree has a text that climbs out of the worktree and then names it again, cleanup treats it as leading outside. Some tools write links this way, for example "../feature/config/dev.env" inside the worktree "feature". As a result, the file the link leads to is not kept beside the link, and a restore into a new checkout points back at the old absolute place. Such links should count as leading within the worktree, so they travel with it like any other internal link. A sibling folder whose name merely begins with the worktree's name must still count as outside.

Today `LinkChain::of` walks a link's text component by component inside the worktree. It gives up as soon as the walk leaves. There are two places where that happens. One is an absolute text (or a resolved one) that matches none of the worktree's forms in `tops`. The other is a ".." met while `folder` is already empty, meaning it climbs above the top. Both simply return the chain as it stands. So "../wt/config/dev.env" ends at the first ".." even though, followed on disk, it lands back inside. The same happens to an absolute path that reaches the worktree only through some link outside it.

My fix is to keep following the path the way the system would once it is outside, until it reaches the worktree's resolved folder again. From there the ordinary inside walk takes over with whatever components are left. I considered comparing strings, such as checking whether the next component equals the worktree's name. I reject that because it is wrong once links outside are involved, as with an alias to a parent folder. It would also be wrong if the parent's entries are not what the text assumes.

So a helper starts from an absolute resolved folder and moves one step at a time. It handles "." and "..", and ".." at the root stays at the root. For each name it uses `lstat`. When it meets a link, it reads the text with `LinkText::of` and splices that text in front of what is pending, restarting from the root if the text is absolute. It stops with nothing when any of these happens:
- the path meets nothing;
- a non-folder appears with components still pending;
- a link text is empty;
- the pending components run out before the walk is back at the top;
- the count of links followed passes `LinkChain::mostLinks`, which also bounds circles.

The count is shared with the inside walk. For the ".." case the walk starts at the parent of the resolved top, or at "/" when the top sits at the root. For an absolute outside text it starts at "/". The top is `tops.back()`, which is probably the resolved form, but I need to confirm that. A sibling like "wt-other" never equals the top, so the walk either meets nothing or runs out, and it stays outside.

The restore side has to agree. It should rewrite to the relative text whenever the kept text does not reach its place without leaving the worktree, not only when the text is absolute. That needs `LinkText::placeWithin` and a check such as `reachesWithoutLeaving`, and the restore comment should say so. Tests should pin down these cases:
- climbing through the worktree's own name, including from two folders down;
- going through an alias folder;
- a sibling with a name prefix, which must stay out;
- ".." at the root.

Cleanup tests should check that the neighbour file is kept off the remote. They should also check that a new checkout's restored link uses the relative text.